The code-table validation in Bem (bem/direito type codes and country codes) is implemented through a private helper local to this file. Other model classes probably need the same "look up this code in a CadastroTabelas table, otherwise raise this message" check. The wish is for Bem to rely on a shared way of doing it, so there is one implementation and messages and behaviour stay consistent.

Right now Bem.cpp defines an anonymous-namespace function, VerificarNaTabela. It takes a code string and a pointer to a CadastroTabelas member that returns a std::shared_ptr<IIteratorTabela>. It then calls VerificarElemento with an ElementoTabela built from the code and an empty description. ValidarCodigo and ValidarCodigoPais each wrap that call in a ConverterErroTabela lambda with their own message. This lookup-and-convert pattern is generic, so I want a single shared ValidarCodigoTabela(codigo, tablePointer, message) taking the same member-pointer and message. Bem's two validators become one-line calls, and the local helper plus its CadastroTabelas/ElementoTabela includes go away. I expect the shared helper to live in a common header such as Conversao.h, but I still need to confirm that the header provides CadastroTabelas. A similar move is happening in ColecaoBens, where the sort key now comes from a shared Ordem helper.

The messages must stay exactly "Código de bem/direito em branco ou inválido" and "Código de pais inválido". The country code must still be formatted with "%03d" into a char buffer before the lookup. That buffer is now passed where a std::string is expected, so the implicit conversion has to keep working. Tests should cover a valid code, an unknown code and an empty code for the bem type, plus country codes that need zero padding, and check that the thrown message is unchanged.